The code that holds profile writes back and commits them in batches sits with the integrity code, even though it is a generic profile-writer layer. The UI, the startup code, the tests and the fuzzer all reach into integrity to get it. It belongs in the platform layer next to the plain file-backed profile writer, so each layer depends only on the right things.

Today the main form's closeEvent includes "integrity/ProfileBatch.h" and calls CommitHeldProfileWrites on program_.services.profile, so that records held by a running scan reach the database before the program exits. The batching writer, ProfileWrite, ApplyProfileWrites and the commit helper live in the korvalen namespace under integrity. Yet they only wrap a profile writer and the file system, and they already lean on platform::ApplyProfileWrite. I am moving the header to platform/ProfileWriterBatching.h and the names into korvalen::platform. That is cleaner than leaving a forwarding header in integrity, which would keep the wrong dependency alive.

Every user has to change with it. The main form and IntegrityPage now call platform::CommitHeldProfileWrites. The startup code and the test fixtures name platform::BatchingProfileWriter, and the fuzzer qualifies ProfileWrite and ApplyProfileWrites. The batching test moves into korvalen::platform and drops its using-declaration. While there, I add a test that pins one edge case. A writer that cannot hold writes, used inside a ProfileBatchScope, still writes to the file at once. For that writer, CommitHeldProfileWrites returns true and closing the scope succeeds.